Channels on the 6.25 kHz raster, such as 446.00625 MHz, don't come back correctly from the radio image. Both RX and TX show up rounded to a neighbouring raster point (446.005 MHz), and a save followed by a load quietly changes the frequency. Storing and loading a 6.25 kHz-raster channel should give back exactly the frequency that was stored.

Today txFrequency reads RX and the BCD offset field, multiplies the offset by ten, adds or subtracts it according to txShift, and runs the result through image::rasterSnap. The BCD fields keep no 10 Hz digit, so 446.00625 is stored as 446.0062. Snapping the value as read picks the raster point nearest 446.0062, which is 446.005, not the true frequency. RX decoding in decodeBcdFrequency has the same flaw. The fix is to treat each stored value as a range that covers the dropped digit. For RX that range is value to value+9. I choose the first 625-unit raster point inside the range. Only if no raster point falls in the range, or the range starts below zero, do I fall back to rasterSnap. That keeps 446.0061 snapping to 446.005, as before.

The offset drops its own digit too, so for TX the range runs 9 units outward from rx ± offset: upward for shift-above and downward for shift-below. Both ends go through saturated, so the 64-bit arithmetic stays clamped. A negative lower bound skips the search. Tests should cover a 446.00625 RX, simplex and shifted TX, the 0x61 case that still snaps, and a store followed by a reload that moves nothing.